Writing output files is fragile in several ways. The hidden temporary beside the target has a guessable name (the target's name plus the process id), and whatever already sits at that name gets written through. A finished file that replaces an existing one takes the default mode instead of the old file's permissions and owner. A long target name can make the temporary name longer than the file system allows. A temporary can be left behind when the program exits early. I want files to keep appearing whole or not at all, with these cases handled correctly.

Right now the temporary is named by temporaryPathFor: the target's folder, a dot, the file name, the pid and ".part". Anyone who knows the target and the pid knows that name in advance. Whatever already exists there, a link for instance, is not refused by this file: only the folder probe in checkFolderWritable uses O_EXCL. Committing is a rename by full path strings through setPendingFile and commitPendingFile, and stream targets live in separate globals (setStreamFd, streamFd). Links are followed by hand in followLinks, and every later step looks the path up again from the start.

I want each temporary created fresh, with O_CREAT | O_EXCL | O_NOFOLLOW, under a random tag from getentropy. It is opened with openat against a descriptor for the target's folder, and later renamed with renameat and removed with unlinkat. That keeps every step in the same folder the target was resolved in. An EEXIST collision retries with a new tag, up to 100 times, and then fails with EEXIST. If getentropy fails, the open fails. Pid-based names cannot work this way. I also drop checkFolderWritable's own probe path in favour of the same creation routine, so probing and writing behave alike.

Names are the next edge case. The fixed pid suffix ignored NAME_MAX, so a 255-byte target name produced a temporary the kernel rejects. The new temporaryNameFor(name, tag) keeps only as much of the name as fits beside the tag, the dot and ".part". It then backs off past UTF-8 continuation bytes so it never cuts a character in half. The result for the longest name should be exactly 255 bytes.

When replacing an existing file, I first check with faccessat under effective ids that the user may write it. If not, I refuse before creating anything and show the old mode in octal, so nothing is written. After creating the temporary I try fchown to the old owner and group, which succeeds for root. If that fails, I clear setuid and setgid before fchmod, so a file owned by someone else never carries those bits. Every output descriptor is moved to 10 or above, close-on-exec, as the stream path already did. While a file is open, its folder fd and temporary name are recorded, and an atexit hook installed once calls discardOpenOutput, so an exit mid-write leaves no temporary behind.

The public shape becomes one path for every output: openOutput, then finishOutput, which renames on success and unlinks on any write, close or rename failure. writeOutput wraps the two around a callback taking the fd. The type moves to its own header with the folder fd, name, shown text, fd and temporary. Resolution, absolutePath, parentFolder, fileName, diskFull and makeFolders leave this file. Where they end up, and the callers (the capture entry point's findOutput, the standard-output redirection, the PNG writer now taking an fd) all still need a look.

Tests should pin temporaryNameFor exactly: the plain case, the 255-byte length with the tag suffix intact, and the case where the cut falls inside a two-byte character. They should also cover commit replacing the target and discard removing the temporary, the copying of the replaced file's mode, refusal on an unwritable target with the old content untouched, and the PNG writer reporting "No space left on device" when writing to /dev/full.